Creating a list box is too expensive. Its window is the toolkit's full list view, with a model, delegates and a selection object, so a new list costs as much as the rest of a table window. List boxes need to become cheap to create. They must still look and respond to the keyboard and mouse the same way, and keep the same sorting, selection, click and double-click behaviour.

Today ListBox::createWidget builds a QListView and attaches a ListItemModel to it. It also adds an ItemPictureDelegate for column 0, wires the selection model, and hooks selectionChanged and doubleClicked to onClick and onDblClick. The header exposes both view() as a QListView and model() as a ListItemModel. Even with the delegate placed beside the default one, this machinery is what makes each new list costly. I want a single scroll-area widget, ListBoxView, that keeps its own items, selected row and current row and paints them itself. The list box then talks only to that widget: append, insertAt, removeAt, clear, count, selectRow and selectedRow, with plain callbacks for selection changes and double clicks.

In the header, the QListView forward declaration and model() go away, view() returns ListBoxView, and the class comment points to ListItems for the sort order. The tests can no longer read the model. They should check that rows are laid out after DoEvents without anything reading the list first. They should also compare the drawn list against a real QListView kept in the same state, covering focus, selection, the enabled state and scroll position.